Under a sanitizer, or with another allocator preloaded, the game aborts at startup because the allocator refuses the request to keep freed memory. Keeping that memory only affects speed, so the game should still run there, just slower. The memory test should skip rather than fail on such builds.

Today the glibc implementation of keepFreedMemoryForReuse calls mallopt with M_TRIM_THRESHOLD set to keptFreeBytes and throws a std::runtime_error when mallopt does not return 1. That assumes malloc on Linux is always glibc's own. A sanitizer's malloc, or a preloaded allocator, can refuse the call, and then runGuarded dies before the World is built. The Windows version is already an empty no-op. The setting only spares page faults and never changes behaviour, so failing on it is wrong. I could catch the exception in runGuarded, but an exception for a non-error is the wrong shape. A plain bool return says what happened without forcing anyone to handle it.

So the function returns bool in the header, glibc returns whether mallopt gave 1, and Windows returns false. The header comment now lists when it is false: Windows, a sanitizer, another preloaded allocator. runGuarded keeps ignoring the result, with a comment saying the game is only slower. The glibc test, AFramesWorthOfFreedBlocksStaysOnTheHeap, should GTEST_SKIP when the call returns false, because its heap-top check means nothing under a different malloc. When the call succeeds, the test should still check that freed blocks stay on the heap.